There is no way to zoom so that the current time selection fills the view. After fitting a long project, a short selection is only a sliver. The request is a Zoom to Selection command on Ctrl+E. It should pick the closest zoom that still shows the whole selection and scroll to the selection's start. It should stay disabled while nothing is selected.

CViewState already knows the wave area's width. CanZoomOut works it out inline as the scroll area's width less 20 pixels for the vertical bar and less kWaveLeft, with a floor of 1. It compares that width with the column of the longest track. Nothing turns that width back into time, though, so a command cannot ask how much time the view covers at the current zoom. I'm moving the width rule into a small helper so that CanZoomOut and a new ViewSpan share one definition. ViewSpan returns TimeOfX at the right edge of the wave area, kWaveLeft plus that width, at offset 0. It then has to be passed up through the IBrimselView interface, CBrimselCtrl and CBrimsel, where a missing view gives 0.

The command itself, FitSelection, steps the existing ZoomIn and ZoomOut rather than computing a factor directly, so zoom stays on the doubling steps. It zooms in while half the span still holds the selection, then zooms out while the span is shorter than it. Each loop is capped at 32 steps and stops if a zoom call refuses. Afterwards it scrolls to SelectionStart and invalidates so that Zoom Out's enabled state follows. The test should pin down that the span is at least the selection's length and that half of it is less. It should also check that both ends land in the row and that the selection itself is unchanged.